The scope guard that saves and restores the system-call table for tests is declared in the product's platform header. That header ships with the product, but only tests ever use the guard. It should live with the test support code instead. Tests should keep the same behaviour: any entry a test replaces is restored when the scope ends.

Today platform::ScopedSystemCalls sits next to SystemCalls, systemCalls() and realSystemCalls() in the platform header. It copies the table when it is constructed and writes the copy back in its destructor. operator-> gives access to the live table so a test can replace entries. Nothing in the product needs it. It exists only so tests can inject failures, such as createNewFile returning nullptr. I want to move the class unchanged into the test support area under the testing_support namespace, in support/scoped_system_calls.h. It keeps its deleted copy operations and its restore-on-every-exit behaviour. The seam comment in the platform header should then point at tests/support instead of naming the class.

In this test file, the DeferredRun fixture member and the local guard in the refused-record loop both switch to testing_support::ScopedSystemCalls, and the file includes the new header. While editing the includes I also put deferred_list before deferred_operations so the order is alphabetical. Other tests that use the guard probably need the same rename, and I still have to check for them. The existing tests already check that the table is restored, so no new test is needed. The key risk is that the nested guard inside the fixture's scope still restores in the correct order.